The platform interface offers one generic help page and nothing more. A dialog such as the display options, the "Spielverlauf" transcript, the function-key texts or the autoload setting has no way to ask for the page that belongs to it. The "inspect" statement in a story also has no way to reach the user, so a host cannot show where the story stopped, let the user evaluate expressions, or let them choose between going on and ending the game. A printout also needs the story text with only the real line breaks, not the places where the host wraps a line. Each host should be able to provide these three things, and a host that does not should keep working sensibly.

Today the platform base class has a parameterless `showHelp()` that does nothing by default. The text side has `clearText`, `textLength` and `applyStyle`, but nothing that hands back the whole text. There is no hook at all for the inspector. The terminal host overrides `showHelp()` and the test platform counts how often it is called, so any signature change reaches both.

For help, I give `showHelp` a help-context argument that defaults to the contents page. Existing callers that mean F1 stay correct, and dialogs can name their page. The contexts are an enum whose fixed values are 0 for the contents and 300–303 for the dialogs. I use fixed values rather than a plain sequence so the numbers can match the help pages' contexts. The pages themselves are found and rendered in frontend/help.h, so the interface only carries the context.

The inspector hook takes a `tinspector&`, which I forward-declare here so this header does not depend on the inspector header. It returns true for OK and false for Cancel. The default answers OK, so a host without an inspector simply lets the story go on. `wholeText()` is virtual with a default that probably joins the display lines with "\n" after every line but the last. The definition still has to be written in the source file, and a host that wraps lines itself must override it. The terminal override will run the inspector as a bottom dialog, and the handler can throw when an expression ends the game, so I will check that the dialog restores the outer prompt on every exit path. Tests should record the help contexts the dialogs pass. They should also drive the test platform's inspector through its input queue, where an empty line means OK and Esc means Cancel, and check the recorded position and the evaluated values.